The test helper that lists what a window shows the user already leaves out meters and other built-in live readings. It cannot be told to skip other controls whose values move on their own, such as a clock's read-out. Tests that compare two looks at an unchanged unit then fail spuriously. Callers should be able to name extra controls to leave out, while existing callers keep today's output.

Today ShownControls puts the root's caption first. It then calls Walk, which goes through every child recursively and skips a child only when IsLiveReading says it is one. Every other child that Describe can render becomes a line with its id and value, marked when greyed or hidden. Some screens have controls that change over time but that IsLiveReading does not recognise. A test taking two snapshots around an action that should change nothing then sees a difference. I would rather not widen IsLiveReading for every such case, because it is shared and the caller knows best what moves on its own screen.

So I add an optional predicate of type std::function<bool(ui::Window&)> to ShownControls and thread it through Walk. A child is skipped when IsLiveReading is true or when the predicate is set and returns true. The `live &&` check keeps an empty predicate harmless. The header defaults the predicate to an empty function, so existing callers compile and behave as before. Skipping happens with `continue` before the recursive Walk call, so a skipped control's children are left out as well. That seems right for a composite read-out. The file probably needs <functional> included. A test should show that a control named by the predicate disappears from the list while the rest stay in order.